`zendaro-map check` only says whether a file is a valid map and prints a summary. It never reports fields whose pictures do not match a neighbour at a shared corner. Map authors want check to list those fields by page, field, row and column, and to fail when any exist, so that broken maps can be found in scripts. A plain check without `--kanten` should behave as it does today.

Today `PruefBefehl` loads the map, prints a one-line summary and returns `Ende::Ok`. It never looks at corners. The `check` entry in `kBefehle` accepts no options, so there is nowhere to ask for a corner report. I am adding a `--kanten` switch to that entry and its help text. The help states the extra output and that exit code 1 also covers corner errors. I am reusing 1 rather than a new code so that scripts can keep treating 1 as "not a good map", and 2 stays for I/O errors. Plain `check` is unchanged: exit 0 and only the summary.

Beyond this table, `ArgumenteLesen` has to accept `--kanten` as a flag with no value. Otherwise its check that every option has a value reports it as missing one. `Argumente` needs a bool for it. The command then lists each bad field, computing row and column from the field number and the column count. I guard the column count with a minimum of 1 so the division cannot be by zero. The report ends with a count line, or "Kanten: keine Fehler" when nothing is wrong. A test should fix the exact line format, the exit codes with and without the switch, and that the switch works before or after the file name.